The BcXmlStream test for a long stream written straight to a file assumes the in-progress file always shows in the folder under a name beginning with ".qrv-save-". Where the file system can hold an unnamed file, nothing shows while writing. The test should accept both outcomes.

The helper folderListing lists a folder and reports any entry whose name starts with ".qrv-save-" (checked with rfind at position 0) as "temporary". ALongStreamGoesToTheFileAsItIsWritten then expects exactly "temporary " while the document streams. That holds only when the save goes through a named temporary file with that exact prefix. Where the writer can keep the file unnamed until it is saved, the folder is empty at that point and the test fails even though the behaviour is right. The temporary name may also no longer start with the marker, for example if something now comes before it. So I match the marker anywhere in the name with find.

While the stream is being written, I accept either an empty listing or "temporary ". A comment says the named form appears only where the file system has no unnamed files, and the failure message prints the actual listing. The checks after save stay exactly as they are: the file's contents match documentPath, and the folder then lists only "long.xml ", so no leftover temporary file goes unnoticed.